The window-manager test that drags a window by its drag surfaces is unreliable. It presses the button, moves the pointer in fixed steps with fixed pauses, and releases. If the window manager picks up the drag late, the window ends up short of its target, and the failure only reports where the window is. The test should be certain the drag has actually started before it judges the result, and it should check the final position more tightly. Separately, the parameterised window and drag-surface cases should show the window's name in the test listing, not an opaque value.

Right now the test calls Drag(from, by). That helper presses button 1 at from, makes eight moves along the way with a 60 ms Settle before each, waits 200 ms, then releases. The test then waits for the window's top-left to land within a Manhattan distance of 12 of at + by. The timing is a guess. The window manager takes over the pointer at the first move with the button held, and only the moves after that carry the window. If that takeover is slow, some of the eight steps are wasted and the window stops short. The loose 12-pixel tolerance hides part of this, but not all of it.

I'm breaking Drag into PressAt and Release so the test controls the movement itself. After pressing, I wiggle the pointer two pixels, alternating direction, for at most 20 moves. After each move I wait up to 200 ms to see whether the window's top-left has left at. Once it has, or after 20 moves, I make one move to from + by. Then I wait for the window to be within 6 pixels of the target. Waiting on the window's observed state works better than a longer fixed pause, which would just move the guess somewhere else. Release comes before the final expectation so a failed expectation never leaves the button held. Because the ASSERTs after PressAt return before Release, an early failure could still leave it down, and I should think about whether that matters for later tests. The final expectation combines following and there, so a drag that never started is reported too. Drag has no other callers that I know of, but I should grep to be sure before dropping it from the header.

Gtest prints struct parameters as raw bytes. Adding PrintTo for Opening and DragSurface that writes the window field makes the listing readable. DragNameOf already names the drag instances.